When a player drags across the grid, every mouse move re-checks the affected lines, and each check first wipes all of a line's hint ticks and then finds them again. Each tick is drawn as an exclusive-or cross at the moment it changes, so a tick that ends up where it was is still drawn off and back on. That means two drawings per tick on every move, which is wasted work and can flicker. Only hints whose tick really changed should be redrawn. What the player sees, the unsaved-change flag, and the solver's colour totals must stay exactly as they are.

Today `CheckLine` calls `ClearTicks` whenever `SolverRunning` is zero, and then scans the line from the start and, if that scan does not tick everything, from the end. Both `ClearTicks` and `Tick` call `ToggleMark` straight away, next to the write to `hint[kHintCheck]`. Because the marks are exclusive-or drawings, a hint that is cleared and then ticked again gets two drawings that cancel out. The screen ends up right, but it is painted twice for each unchanged tick on every mouse move of a drag. The check is meant to stay cheap and predictable, so this redundant painting, and any flicker it causes, is exactly what I want to remove.

I don't want to touch what the check decides. The solver reads `RowColorTotals` and `ColTotals`, which `Tick` counts down, to learn which colours a crossing line can still give. Any change to the ticking logic would change the solver's decisions and the order in which it visits lines. So I leave the scans alone and move the drawing out of them. Before clearing, I record each hint's `kHintCheck` value. I clear and scan exactly as now, splitting the scan into its own `ScanLine`. Afterwards I call `ToggleMark` only for hints whose ticked state (zero or nonzero) differs from before.

An alternative would be to skip clearing and adjust ticks incrementally. That would change which hints get ticked and how often totals are counted down, and that is precisely what the solver depends on. Diffing after the fact keeps the data path identical. I'll also reword the comment on `Tick`: the colour is counted off each time a hint is newly ticked, not once overall, because clearing and ticking again counts it again.

Dropping the immediate `ToggleMark` calls may change when the puzzle is marked as having unsaved changes. If `ToggleHintMark` or something under it sets `Dirty`, fewer drawings would mean fewer dirty marks. I need to check that. To be sure the behaviour holds either way, the line records a `toggled` flag whenever a check value is set or cleared, and `CheckLine` sets `app.puzzle.Dirty = 1` when that flag is set. This keeps the rule that any cross taken off or put on counts as a change, even when it ends up as it was. Since `Tick` and `ClearTicks` now write to the line, they and the scan functions take it by non-const reference, and `CheckLine` takes its own copy by value.

Edge cases: while the solver runs, nothing is cleared, so the difference is just the newly set ticks, which get drawn once as before. A line with `count < 1` neither clears nor scans anything, so nothing is drawn. A hint whose colour falls outside 0..9 is still ticked and drawn but not counted, as before. The snapshot array has size `kCap` and is indexed from 1 up to `count`, so I need to confirm `count` always stays below `kCap`. I also want to look at the callers, including the solver's `CheckHints` path, to confirm none relied on marks being drawn during the scan itself.

A test should check the same line twice with unchanged cells and verify that the second check draws no cross, that ticks and colour totals match the old behaviour, and that `Dirty` is set. It should also cover a line where a tick appears or disappears, and confirm that exactly that hint is drawn. Finally, it should run with `SolverRunning` set and confirm that nothing is cleared and that totals are decremented once per new tick.